Computing a share of the exact pairs still takes the whole session record, AnalysisState. It is the same one object used for treatments, per-pair scratch and results, and it is even passed twice to the exact-pair computation. Neighbouring code now works on the separate parts of the record. This function should do the same and name exactly what it reads and writes, so it can be tested and reused without a full session.

Right now ComputeShareOfLoaded takes AnalysisState and passes it everywhere. It goes to CheckTreatmentsFitTest, to SummariseTreatments, and twice to ahead.Exact(s, s, i, j), where the second argument is really the pair scratch. SummariseTreatments now takes the treatments, the PairScratch and the TestResults separately. CompareLoadedTreatments takes a PairParts bundle. So the old signature no longer fits. I will give the function explicit parameters: Treatments, PairScratch and TestResults, plus seams and the share. The summary gets all three. The exact computation gets the treatments and the scratch, so the two roles in that call are now visible. Those three parts are everything this function's own body touches, so I pass them directly rather than taking the whole PairParts bundle. I am probably right that CheckTreatmentsFitTest and FirstMinusSecond accept Treatments, but that needs a look.

I also have to change some includes. The AnalysisState include goes. PairOrder now lives under cartesian/result. The header's declaration needs forward declarations for Treatments, PairScratch and TestResults, and every caller must pass the parts instead of the state. Behaviour should not change. The share-number check still comes first and throws RunStopped with the same message. Shares are still assigned and computed the same way. A test should pin that a share's outcomes and histogram orientation are the same as before, and that an out-of-range share stops the command before any summary is written into the results.